Today, when the browser helper object scan meets one registry value of an unexpected type, it stops. Everything after that value is lost and the caller gets an error. The scan should instead keep going and still list that registration with whatever could be read. The item should say what failed and where, so that one odd value no longer hides other entries from the user.

Right now, Collect in TBHOCollection lets a registry error from a wrong-typed value run straight out to the caller. The items read before it stay, and the rest are never collected. ReadItem raises the same error, for example "Invalid data type for 'NoExplorer'" or "Failed to get data for 'NoExplorer'". A failed read should not cost the whole list. I want the bad field left empty and the rest of the registration still read. The item's new ReadError should hold the registry message followed by " in " and the key path. The place should also go into the collector's Skipped() list. That makes such items show as suspicious, or as a threat when their class id is a known threat, and they must never be removed, because a removal built from half-read fields could hit the wrong thing.

The header comments for Collect and ReadItem need to say this. The startup collector and the ActiveX collector get the same treatment. Tests should pin down several things. A text NoExplorer gives the data error. A DWORD default class value still leaves the server DLL read. The ReadError place names the registration key or the class key, whichever held the bad value. Nothing is raised. The CLSID stays set. Each skipped place is recorded once.